With direct writing on an AOR receiver, the user can empty a channel by setting its frequency to 0. If the receiver refuses that clear, the row and the record still show the channel as empty, while the receiver still holds it. The panel should show what the receiver actually holds. The user should be told which channel was not written, the same way as for other refused edits.

Right now AorBankPanel::OnChannelFrequency zeroes the record's Frequency first and then calls ChannelEmptied(). For models whose empty channels are ClearedOnReceiver, AorPanel::ChannelEmptied calls ClearChannelOnReceiver(CurrentBank, SelectedChannel()) and ignores what it returns. So a refused clear goes unnoticed, and the list shows an empty channel the receiver never cleared. Other refused edits already keep the channel's earlier contents. The test for that case checks the refusal message and the unchanged row. The clear path should behave the same way.

I'll have OnChannelFrequency take a copy of the record before zeroing it. It passes both the record and that copy to ChannelEmptied. The override then hands the result of ClearChannelOnReceiver to KeepWritten, along with the record, the copy, BankName(CurrentBank) and the channel. I'm assuming KeepWritten restores the record and reports the refusal when the write fails; that needs a check. The base virtual and the AorPanel declaration change signature to match. The test should refuse "MQ", set the frequency to 0, and expect one refusal message. It should also expect the record to keep 1'455'000 and the emulator channel to stay non-empty.